When a report is converted into the next year, the people it names are copied into that year's master database. If one of those people rows is already there only because another open workbook typed it and has not saved, the conversion keeps that row instead of copying its own. When the other workbook then closes without saving, its unsaved entries are undone and the row disappears, so the converted report loses a person it names, such as its representative. The converted report should keep every people row it names once it is saved, whatever other workbooks do afterwards.

Today `CopiarPersona` brings the taxpayer, accountant, the accountant's firm, the representative and, depending on the year, the additional taxpayer and representative rows into the next year's master. Where a row already exists it is kept and listed among the `conservadas`. But existing rows may belong to another workbook's unsaved entries in the person journal. That workbook still owns them, so its `put_back_and_discard` removes them later, and the converted report ends up pointing at nothing. The converted workbook has to claim those rows the way a workbook that fills in a person's sheet does, through the same journal, so that the other workbook's rollback leaves them standing.

I plan a small RAII class in the conversion module that wraps a `data::person_journal::Journal` for the new workbook and the next year's master. `toma` notes the rows. `guardado` marks the takes as kept and discards the journal's notes. If `guardado` never happens, the destructor puts them back as an unsaved workbook's would. To know which rows, I need a helper that reads `EMPRESA` for the old report's id and keys each named table by its whole key (the column plus `PER_TPO` where the copy has a type). It has to follow the same year conditions `CopiarPersona` uses: additional taxpayer only after 2004, additional representative from 2004, and the firm only when the accountant's row exists in the source and carries a `DES_DES`. Empty RFCs name nothing. A take that fails must not abort the conversion, so `toma` catches exceptions and logs them.

In `pfGuardarComo` I declare the object before the register's write. That way, on an early exit the write is released first and only then are the takes put back. I take after the new database is moved in place but before the workbook is moved, reading the old master read-only. I call `guardado` right after `escritura.commit()`. The test helper that simulates conversions should follow the same sequence so its fixtures stay realistic.

The test should restore the 2007 report and delete its representative from the 2008 master. It then has another journal insert that row unsaved, converts, discards the other workbook, and checks that the row still holds the name that was typed.